When the error stream is redirected onto a file the run reads, such as `2>>` onto the input, the program refuses the run correctly. But it then prints its "nothing was written" refusal into that same stream, so it appends to the file it promised not to touch. The refusal must leave every file of the run unchanged. It should show on a terminal when one is available, and otherwise be told only by the exit status.

In `WritesOverReadFile` I compare every file the run would write, plus the run logs, against the files it reads. On the first match I print "%s is %s; nothing was written" to stderr and return true. The log/output clash below it does the same. The error stream is itself one of the writes, probably the entry at `writes[1]`. So when that entry matches a read file, the refusal message writes into the very file we are protecting. Checking only the first clash found is not enough, because any clash can occur while stderr is a read file.

Before the loops, I decide once where the refusal may go. It goes to stderr by default. If any read file is the same run file as `writes[1]`, it goes to stdout when `is_terminal(stdout)`, and otherwise nowhere. Both refusal sites then share one small lambda, which prints only when there is a stream and always returns true. Returning true keeps the run refused even when silent. I avoid printing to stdout unconditionally, since stdout may be the output file or a pipe. `Init` needs the same treatment for its help and "Bad argument" text. Tests should pin four things. With stderr appended to the input, the input stays byte-identical and the run still fails. With a terminal on stdout, the message appears there. Without one, nothing is printed. When stderr is no run file, the message still goes to stderr.